When a chunk of MPEG audio opens with a lone frame header, the chunk builder cannot trust that header as a sync point. It marks the chunk's lead as unknown, and the joiner then has nothing to tie that chunk to the one before it. This happens even when the previous chunk left a frame open whose size, carried forward, lands exactly on the first frame the next chunk did place, with that frame's stamp the right number of frames on. Such cuts should be recognised and scored as joins, so real sequences are not split.

Today FollowMpegAudio marks the lead invalid when a packet holds headers but no frame it can place. From that point the track keeps no byte count and no stamp that the joiner could use. Emit carries only LeadValid-based information, so ScoreAcrossCut in the joiner never gets the MPEG frame-length check for such a chunk. Making the lone header count as a frame would be wrong, because sound data can contain a header pattern by chance. I keep the lead invalid and add a separate measure. A LeadCounted flag stays true while LeadLength still counts every byte before the first placed frame, and it turns false only on UINT16_MAX overflow or when the track is reset after a failed follow. PlacedPts holds the stamp of that first placed frame. Emit turns these into HasPlacedAudioPts and PlacedAudioPts on the ChunkRecord.

In the joiner, the new check applies only where the usual lead-based path does not (next.Lead.Known is false). It requires the same stream, not AC-3, a known tail with a nonzero length shorter than the frame, a matching frame size, and both stamps present. The check takes the bytes needed to finish the open frame, frameBytes minus Tail.Length. The remaining lead bytes must then be a whole number of frames, and NextAudioPts advanced by that many frame ticks must equal PlacedAudioPts. A fixed frame size is assumed, which holds for MPEG audio at 48 kHz. A match scores FrameLengthAcrossCut plus AudioPtsRunsOn, because both length and time agree.

The test should pin down three cases. It uses a 384 kb/s stream with a 1152-byte frame and 600 bytes left open. A lead of 1152 − 600 + 2·1152 with a stamp two frames on joins. The same lead with a stamp three frames on does not join. A lead four bytes off the frame grid does not join either.